The form checker cannot handle inherited forms. These are written as differences from an ancestor form, and the checker never looks for that ancestor, so they fail or get skipped. When the checker is run on a file, it should find the ancestor among the forms next to that file so that inherited forms load and round-trip too.

The command-line checker reads each file given in argv into a string and calls CheckForm with only the bytes. Without an ancestor, an inherited form cannot load. The test suite currently skips forms whose text starts with "inherited " and expects 176 of the 179 sample forms to be checked. CheckForm now also accepts a callback that maps a form's text to its ancestor's bytes, and AncestorInDirectory searches a directory for that ancestor. I pass a lambda that captures the directory of argv[i]. I take the directory from std::filesystem parent_path, which needs the filesystem include.

One edge case: for a bare filename, parent_path is empty. In that case I fall back to "." so the search looks in the current directory. Capturing the directory by reference is fine because the call completes inside the loop iteration. The tests should check that the unit beside the form picks the base class, and that without a unit the first matching form in name order is used. They should also check that with no callback CheckForm reports "Ancestor for 'ChildForm' not found", and that all sample forms now come back byte for byte.